The summary line (digs, cave-ins, explosions, pickups, items, bombs, kills, depth and so on) exists only for a live sim run; playing a saved replay prints just the end line, so there is no way to check that a recorded run reproduces the same counts. Please make the replay command print the same summary line on request with `--summary`. Related: the mapping from bot key bits to game keys is buried in the sim's own services, and other headless players, such as a planned look-ahead player, need exactly the same keyboard without copying it.

Today `SimServices` in this file does three jobs at once. It maps the tick's bot key bits onto game key codes in `KeyHeld`, with a switch over the fixed keys and a table of two eight-letter direct layouts indexed by `layout`. It counts every `PlaySound` effect into a 256-slot array. It also counts key queries during playback. `RunSim` then does its own bookkeeping on top: `out.aliveTicks` goes up before the tick when the player has no end cause, `digs` goes up after the tick when `actionActive` is set and `actionFrame` is 9, and at the end it builds `out.counts` from the sound array (effects 20, 21 and 34), the first six `stats`, `stats[6]`, `bombsDropped`, `killTotal`, `maxDepth`, the end cause, `erupting` and `replayLength`.

None of this can be reached from outside the file. The replay command is the obvious place for a summary, because running a replay and getting the same counts back is a strong check that the recording is faithful. But it would have to repeat the sound counting, the dig rule, the alive-tick rule and the key list, and those copies would drift. The look-ahead planner also needs its own `WorldServices` that presses keys from bot bits, and copying the switch and layout table there would be a second copy of the key mapping.

So I am pulling three pieces into a shared header, which I will call `tools/sim/tally.h`. `SoundCountingServices` is a base that counts sounds. `BotKeyHeld(keys, layout, code)` is the key mapping as a free function. `RunTally` has `BeforeTick` and `AfterTick` hooks, `AliveTicks()`, and `Result(world, services)`, plus a `PrintSummaryLine`. `SimServices` then derives from the sound counter and keeps only what is specific to it: the key bits and layout, the playback query counter, Enter presses and kept-sound handles. `RunSim` calls the two hooks around the tick and takes `aliveTicks` and `summary` from the tally. `PrintSimSummary` becomes a call to `PrintSummaryLine`. I could have made the replay command construct `SimServices` directly, but that would bring in bot-key state and playback counters that have no meaning there. A small counting base keeps each consumer honest.

The hooks have to land exactly where the current counting does, or summaries will change. `BeforeTick` has to look at `endCause` before the tick so that alive ticks match the old rule. `AfterTick` has to come after the tick and the self-test tamper, where the dig check ran before. The lava-death entry used `out.cause == 4`. Since `Result` only sees the world and services, it has to derive that from the player's end cause. I need to check that this gives the same answer, including for runs that never end. The `recorded` entry came from `replayLength`, so I need to confirm the tally still reports it, or decide deliberately what it means during a replay. `SimRunResult` loses `counts` in favour of `summary`, so anything else that reads `counts` needs a look.

On the replay side, a playback reads no keys, but sounds only get counted if the world's services count them. So the command installs a `SoundCountingServices` on the world, brackets each tick with the tally, and prints the summary line before the end line only when `--summary` is given. The usage text should mention the flag.

Tests should pin down three things. Bot runs must give the same end digests as before, which shows `BotKeyHeld` maps keys the same way for both layouts. The summary line of a sim run must be unchanged in key order and values. And `replay FILE --summary` on a recording made by that run must print the same summary line as the run itself, or at least the same values for every count that does not depend on the recording.